The library view has an end-to-end test for recordings surviving a restart, but nothing checks screenshots. A full-screen screenshot taken through the capture shortcut should show up in the library with a Screenshot badge, a thumbnail, its pixel size and only Copy and Delete while signed out. After a restart it should be listed exactly as before. A broken picture record left behind in the page's store should be cleaned up at start, together with its index entry. A confirmed delete should remove the picture from both the list and the store.

The one test here, ARestartListsWhatThePreviousRunMadeWithTheMoviesOwnDurations, sets up its own world inline. It creates a temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it with ScopedEnv, builds the pages from kDist with dist_pages, derives a policy with policy_for, and creates a web-screens folder under the build directory for window screenshots. A second test needs exactly the same setup. Copying those lines would let the two drift apart, so I want that setup in one place that both tests construct.

I'm going with a small aggregate, Sandbox. It holds the TempDir and then the two ScopedEnv members, in that order, so the environment points into the directory before anything reads it. After those comes a nested Pages value made by a static helper from the directory path. The existing test binds pages, csp and shots with a structured binding, so its body barely changes. It keeps its dir through a const reference. I could write a fixture class instead, but the recording test mixes its own setup (the fake player .desktop file, mimeapps.list) between these steps, and a plain value it constructs keeps that readable. Pages carries a std::map of shell assets, so the file needs <map>.

The screenshot scenario lives in a new script constant built on kHelpers, parameterised by a leading "const restarted = ..." line, the same way the first run and the restart share one script. On the first run it waits for the library section to stop being busy. It fires the full-screen capture through the window's hotkey hook, waits for a listed item with a poster image, and collects per-item facts: path, the size text, badges, whether there is a thumbnail, and the action button labels. It then damages the state on purpose. It puts a record with bytes that are not a picture into the 'pictures' object store of the 'mivor-library' IndexedDB, and appends a copy of the first index entry under that record's id to the 'mivor.library' localStorage index. On the restart run it reports the listed facts and the store's keys. It then clicks Delete, waits for the confirmation, records its text and confirms. Last, it reads the list length and the store count.

There are some edge cases. The injected index entry gets addedAt 1, so if the broken record were kept it would be a distinct, oldest item. A single listed item after restart therefore really means it was dropped. The store keys must also contain only the real screenshot's path, which shows the record itself was removed and not just hidden. Whether the library actually does this cleanup at start still needs a check on the front-end side. If it doesn't, this test is what should drive that work.

On the C++ side, the new test AScreenshotIsKeptInThePageAndListedAgainAfterARestart runs two FrontEndWindows in turn. For the first run I pin down the following: no exception, an empty errors list, exactly one item, badges ["Screenshot"], a thumbnail, buttons ["Copy","Delete"] (no Upload while signed out), and a size text containing " × ". I save the compact JSON of that item. After the restart, the one listed item must match it exactly. The stored keys must be a single entry equal to the listed path. The confirmation must contain "The picture is removed from the library.". Both the listed count and the stored count after the delete must be 0.

The first window also writes library-screenshot.png into the shots folder for manual inspection. Both runs get the same 120-second limit the existing test uses.